The catalog look-up benchmark measures too little to judge the SQLite file look-up. Its files cover every hour back to back, so a request never falls in a gap. It reports only a mean, and only for a hundred misses after the catalogued year. I want it to time hits, misses in gaps between files and misses after the last file, each as median and 90th percentile. It should also time a source's first look-up, compare everything with a plain primary-key SELECT run in the same process, report peak memory, and check every answer rather than just the last.

Today the benchmark fills 10 sources with a year of hourly files whose end is the next hour's begin. It times LOOKUPS random one-second requests with a single clock around the whole loop and divides by the count. It then checks only the last answer's file name, and times up to 100 requests for one day of the following year. The result is one mean per kind, with no spread and no point of reference on this machine. Because the files tile the year, the expensive case for the look-up, a time that no entry covers inside a populated key, never occurs.

That case is the one the look-up rework targets. Without an index on entry ends, finding the first entry that overlaps by BETWEEN_TIMES means scanning every entry of the key, and a miss reads them all. The new look-up keeps the longest entry and whether the begins are tame for each key, valid for one CatalogVersion, and for a key with tame begins reads only a window of begins. So the benchmark needs gaps. I make each file cover the first 50 minutes of its hour. Hits pick an offset in [0, kCovered − 1001] and gaps pick one in [kCovered, kHour − 1001], so the one-second request stays inside the file or inside the gap and never touches the next hour.

I time each call separately, sort the durations, and report the element at size/2 as the median and at size·9/10 as the 90th percentile. A mean hides the occasional slow call, such as the one that fills the kept state. The reference point is a bare dbQueryRows SELECT of one hd_entries row by its whole primary key, timed over the same hit requests in the same run. Each median is printed as a ratio to it, which tells more than absolute microseconds across machines. I also print look-ups per second as 1e6 over the median, and ru_maxrss from getrusage, so the memory cost of what the look-up keeps per key is visible.

The first look-up of each source has to run before anything else touches that source, because it reads what the look-up keeps. I therefore time one request per source at day 100, msec 0 first, and fail hard if any of them does not return 1. Order matters in the rest too. The baseline, hits, gaps and after-year misses reuse one random generator and one connection, and dbClose comes only after all of them.

Each timed call now checks its own answer. A hit must return 1 and name the file of its hour, found as "/vinst yyyy ddd hh 00H" inside name1. Gaps and requests moved into kYear+1 must return DB_FILE_NO_DATA, and the baseline must return exactly one row. The timing loop stops at the first wrong answer, so a fast but wrong look-up cannot produce figures. One run of LOOKUPS requests serves both hits and after-year misses, only the year changes, so the two kinds differ in that alone. The percentile indexing assumes at least one request per kind, so I still need to confirm that the argument parsing rejects a LOOKUPS below one.

The fill changes to add all sources first and then their entries, each ending at hour·kHour + kCovered on the same day. No entry crosses midnight any more, which removes the special year-end case. The header comment has to describe the new kinds, the baseline, the first look-up and the memory figure. Correctness of the rework itself, such as overlapping entries, odd begins and writes from another connection, belongs in the unit tests rather than here. The benchmark only needs to fail loudly on any wrong answer.